A listing that passed through another system is parsed correctly only when its lines end in CR LF. Listings saved on an old Mac end lines with a lone CR, and text converted twice ends them with CR CR LF. In both cases the lines run together or keep stray carriage returns. With CR line ends enabled, all three forms should end a line. This should hold even when the bytes arrive in chunks that split a line end.

Today setCrlfLineEnds only sets m_crlfLines, and a CR counts as a line end only when an LF follows it. A lone CR stays inside the line as text. In CR CR LF, the first CR also stays as text. I'm widening the option so that with it on, CR LF, CR CR LF and a lone CR each close a line. I'm renaming the member to m_crLineEnds to match, but keeping the public setter name because callers use it. The tool's own listings still keep CRs as text.

The hard part is streaming. A CR at the end of a chunk, or a CR CR pair at the end, can't be classified until more bytes come. So addLines gets an atEnd parameter, defaulting to false, that lets a trailing CR close as a lone CR. Searching must also back up two bytes before the previous search point for an undecided CR. addBytes probably needs to compute the searched offset before appending. The end-of-input path needs a look so that it passes atEnd. Tests should feed each form whole and split at every byte. They should also cover a trailing CR at end of input and mixed endings, and check that the option off leaves CRs as text.